Broadcasting one packet to every connection makes the server frame and copy the bytes once per recipient, and the leaderboard runs to tens of KB. A single frame should be built once and sent to every socket without a per-socket copy. A peer that stops reading must still hold up neither the sender nor the other sockets, and each recipient must still receive the complete frame.

Right now `RaceServer::sendToAllConnections` calls `packet.sendOverTCP` for each connection. Each call frames the payload again and appends the bytes into that outbox's own `appended_` vector, so N recipients mean N copies. I want a frame that is reference-counted and shared by every outbox that queues it. The outbox then holds a deque of pieces, each either its own bytes or a shared vector, and the output thread sends them gathered. A shared piece has to be cut anywhere, just like an owned one. A slow socket can be partway through a shared frame while another socket has already finished it, so the offset lives on the outbox and not on the bytes. The pending-output limit must count shared bytes too, so I am pulling that check out of `sendOrKeep` and calling it from both send paths.

The existing stall test is where this belongs. The stalled socket gets an owned frame, then the shared frame, then another owned frame, and the healthy socket also sends the shared frame. The test checks that `sendShared` returns the payload size plus the six-byte header, that the healthy peer gets the shared payload as its second packet, and that the stalled peer's raw stream is byte-exact. The payload has to shrink to 500000 bytes so a receiver can still reassemble it.